The helper for building reply objects, with refuse, ok, isOk and an InternalError text, lives in a header called "Reply.h", and that name says little about its role. It should be renamed to describe what it does, a reply envelope. Every place that uses it should change at the same time, so that the service and its tests still build and behave as before.

At present the catalogue server's operation() has a small refuse lambda. It wraps Reply::refuse(msg) in json() and pairs it with a "<what> state=error" log tag, for example when the method is not POST. AccountOperations uses the same helper for failure(), refusedNow(), signIn, login and replacePassword, and the account test checks Reply::isOk. The name "Reply" sits very close to HttpReply, which is used in the same file, and does not say that it builds the JSON envelope of msg and ok fields. Renaming it to ReplyEnvelope makes that clear.

This is a pure rename, so I will not touch the refusal messages, the log tags or the JSON shape. Each include and each qualified call moves to the new name. Adding a compatibility alias would only keep the confusing name alive. Other callers probably exist, so a project-wide search for "Reply.h" and "Reply::" is still needed, along with the build file's source list. The existing tests, such as the login check comparing isOk with an empty msg, should pass unchanged.